A serial port that does not exist is reported as if another program were holding it. After "Error encountered while Opening Port" and the reason ("No such file or directory"), the user is told "Com Port Already Open by another host". That sends them looking for a program that is not running, when the real problem is a wrong device name or a missing adapter.

A missing port should instead be reported as "No such device", with a hint that `tovrel --list-ports` lists this computer's serial ports and that Device... under Configuration maps one to a COM port. This should hold for a single-port run and for each port of a bench run. Ports that are held by another program or lack permission keep today's wording.

Today every failed open ends the same way. The Held helper in this test file builds the expected output as the opening error, the reason in parentheses, and then "Warning: Com Port Already Open by another host", repeated once for start-up and once for the reset. PortDoesNotExist uses that helper with "No such file or directory" as the reason. PortWithoutPermission's description even says it shows "the same two messages as a missing port". The tests therefore pin down the misleading wording rather than catching it.

The cause is that the command path shows one fixed warning after any failed OpenCommPort, whatever the reason was. The fix on the program side is for the link to remember why the last open failed. The warning then follows from that: the held message for a held or forbidden port, and "No such device" plus a detail line for an absent one. I keep the held wording for permission errors on purpose. A port that is there but not ours to use is closer to "held" than to "missing", so PortWithoutPermission's description now compares it to a held port instead. I could special-case only the single-port command path, but the bench run goes through the same open, so one decision point serves both.

In the tests I add a Missing helper next to Held, and keep Held unchanged for the held and permission rows. Missing builds the opening error and the "No such file or directory" reason, then "Warning: No such device", then the detail. The detail reads "COM1 (path) does not exist: tovrel --list-ports lists the serial ports of this computer, and Device... under Configuration maps one to a COM port". That text has to match the new user message exactly, including the COM1 name and the path in parentheses. The helper takes an attempt count that defaults to two, because a single-port run fails at start-up and again at the reset.

The bench case is the edge I most want covered. With `--ports COM1,COM3` and COM1 missing, the expected output names the missing port once, prefixed with COM1, and COM1's result reads "RESULT FAILED (reset)". COM3's board is still programmed, and the status stays 1. So the bench row uses Missing with one attempt, and the test confirms that one missing port neither stops nor confuses the other.

Beyond this file, the workflow tests need to check that a run against a missing port writes no status line and shows "No such device" with the Warning title. The usage text should mention `--list-ports` and Device..., since the hint sends users to both. PortDoesNotExist's description is updated to say what the user now sees.